The simulator paces the line at a fixed configured baud and cannot tell what rate the host actually set on the pseudo-terminal. It should follow the host's chosen rate, and model garbling when the target's UART cannot reach that rate, so that tests can catch rate mismatches.

Today PseudoTerminal can hold, release and watch the host side, but it gives no way to ask what rate the host set on the line. The server paces characters from m_options.baud alone. To follow the host, the server has to learn that rate from the pseudo-terminal. I am adding HostLineSpeed, which returns a Result with the rate. It fails when m_master is negative, because then there is no line to query. I query the master rather than m_heldSlave, since the master reports the slave side's settings, and the host set those. The actual termios decoding goes in a shared LineSpeed helper from line_speed_posix.h. That keeps the speed-constant mapping out of this file.

When a UART is modelled or the baud comes from the host, the server calls this when the line opens and on each ReadMaster. It ignores a failure or an unchanged rate, so errors stay quiet. Tests should check the UART divider and rate choices and the 3% mismatch garbling.